When a click on the grid's filter row opens the hosted filter editor, a quick second click on that editor is not recognised as a double click. The editor asks the grid for the earlier press, but the grid always answers with no press. Double clicks on the filter editor should behave as they would on a normal edit box.

Right now GetMouseDownInfo always reports point (0,0) and time 0. So the hosted editor never has a previous press to pair its own press with, and a double click that starts on the grid and ends in the editor is lost. I'll have the grid remember the press that opens the filter editor: the client point plus the message time. filterPress records it only for a left press, because a right press followed by a left one is no double click. GetMouseDownInfo returns that point converted to screen coordinates, since the editor compares screen positions. It also clears the stored time, so one press pairs with at most one later press and a triple click doesn't turn into two double clicks.

Using time 0 to mean "no press" only works if real message times are never 0. The message clock has to count from 1, or a press in the very first millisecond would read as empty. Tests should check three things: a left press on the filter row followed by a quick press in the editor gives a double click, a second query returns time 0, and a right press is never remembered.